Several fee windows repeat the same hand-written code to build their house search row and their coloured hint labels. Each copy can drift in naming, order or styling. The windows should keep looking and behaving exactly as they do now, with one shared way of building these pieces.

Several forms build the same search row by hand. TForm_houseitem, TForm_houseitem_list and TForm_jiaofeidan_duoyue first create each editor with AddLineEdit or AddEditableList, then place them with AddCaptionedEditors, then add a "bitbtn_seek" "查找" button. Hints are also built by hand in many windows: a QLabel, a setStyleSheet "color: …;" call and addWidget. I want one helper that takes a caption, an object name and an output pointer per editor. It should create every editor in order before placing any of them, so creation order does not change. Then it lays out each caption followed by its editor and returns the button, built with NewToolButton on the parent.

A second helper builds the coloured hint label on a QBoxLayout, so the vertical fields layout can use it too. The bold red hints can pass "red; font-weight: bold" as the colour, which still produces the old style sheet. Each SearchEditor must set exactly one of line or list; the line pointer wins when it is set. A test should pin down the object names, the label and editor order in the row, that the out-pointers are filled, the button's name and text, and the exact style sheet strings.